Scanning a quoted value gives different answers depending on whether text is fed as whole chunks through `feed` or one byte at a time through `feedByte`. The chunked path keeps its own copy of the escape, brace-depth and early-quote rules. Both paths should follow one set of rules, so a value is judged the same however it arrives.

Right now `feed` skips ahead with `findAnyOf4` to the next quote, backslash or brace and handles it in its own switch. A backslash that ends a chunk sets `backslash_`. At the start of the next chunk, a leading quote is skipped and any other first byte is scanned as usual. A backslash in the middle of a chunk only swallows a following quote. So in a run like `\\"` the second backslash is not consumed as the escaped byte but starts its own escape, and the quote after it is then treated as escaped too. `feedByte` holds the same rules separately, and I need to check whether the two truly match on escaped backslashes, escaped braces, and a backslash split across chunks. Keeping two copies is where they drift apart.

So I'll keep the skip-ahead search for speed, but hand every byte that matters to `feedByte`. When `backslash_` is pending, I skip the search and pass the very next byte straight through, so the escape handling lives in one place. Tests should feed the same inputs whole, byte by byte and split at every position, and check that `depth_` and `endsEarly_` come out equal. The inputs should include a trailing backslash, `\"`, `\\"`, and escaped braces.